Under ThreadSanitizer the reader program is still started with its normal memory limit. TSan reserves a huge shadow address space, so the reader fails under that limit. Sanitizer builds with TSan should run the reader without a memory limit, as ASan builds already do, and keep the CPU-time limit.

Today the file defines TABRIMO_ASAN when it detects AddressSanitizer, either through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). In main, that macro decides whether limitThisProcess gets kReaderMemoryLimit or 0. The CPU-seconds limit applies in both cases. ThreadSanitizer also maps a vast shadow region, so a TSan build hits the memory cap the same way ASan would. The detection ignores it.

I'll widen the check to cover __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) as well. Keeping the macro named after ASan would then be misleading, so I'll rename it after the shared property, shadow memory. I'll also move the explanatory comment up to the macro, where it applies to both sanitizers, and leave a short pointer at the call site. Anything else that uses the old macro name probably needs updating, so I need to grep for other uses. A check worth having is that a TSan build calls limitThisProcess with 0 for memory and still passes kReaderCpuSeconds, while plain builds keep the memory limit.